Several app-level test files each declare their own rig struct listing the same seven fakes and wiring an AppController from them. The copies drift and make adding a service tedious. We want one shared rig that all these tests reuse instead of the duplicated boilerplate.

Today this test file defines ControllerRig by hand. It holds a FakeMidiService, FakeUi, FakeModifiers, ManualClock, FakeTimers, RecordingSink and FixedCalendar, then builds an AppController from an AppServices over all of them. It pulls those types in through engine_rig.h and fake_timers.h. The record, transport and document tests repeat the same block, and one document test spells it out inline a second time just to set failingOpens on the service. Any change to AppServices means touching every copy.

I'm moving the members into a shared AppRig in a new tests/fakes/app_rig.h. Here ControllerRig adds nothing beyond those members, so a type alias is enough. I keep the name so the test bodies don't change. The other rigs inherit from AppRig and keep their constructors and helpers. The inline case becomes a plain AppRig whose service has failingOpens = {-1} set before OnCreate; that works because nothing opens until OnCreate runs. The header probably needs to include engine_rig.h and fake_timers.h itself. The existing tests should pass unchanged.